The analysis and job benchmarks always report a "threshold" counter. In runs that use the simple rule (extended analysis switched off), that rule has no threshold, so the reported value means nothing and can mislead anyone comparing results. Report the counter only when extended analysis is active.

BM_Analysis and BM_Job both take their second argument, state.range(1), as the extended-analysis switch. BM_Job assigns it to gSwitches.extendedAnalysis inside the loop, and BM_Analysis probably does the same before the part I'm changing. After the loop, both set state.counters["threshold"] from gThreshold.threshold every time. When range(1) is zero, the simple rule runs and has no threshold. The counter then shows whatever gThreshold still holds, which is probably a default or something left over from an earlier case. That pollutes the benchmark output.

The smallest fix is to guard the counter assignment on state.range(1) != 0 in both functions. I'll add a short comment noting that the simple rule has no threshold. I prefer this over resetting gThreshold or writing a sentinel such as zero, because an absent counter is honest and a zero would look like a real value. A check should confirm that runs with range(1) of zero have no "threshold" column, and runs with a nonzero value still report it.